The production tests read query results through positional calls such as value(0, "QTDPROD") and by reaching into the raw rows vector to count results. The row index and the column name end up side by side in one argument list, which makes the assertions noisy and easy to misread. Several files repeat this, including the closing-form tests. I'd like these reads to look like indexing one row and then one column by name. The count checks should look the same way. Every check must stay exactly as it is, so the suites keep meaning the same thing and become easier to scan and extend.

In this file the result of application().query(...) or invoicing().query(...) goes into a const auto. Cells are then read with value(row, "COLUMN"), and counts use the public rows member, as in moved.rows.size(). That happens in the order() helper of ClosingFormBed and in three tests: TypedConsumption IsIssuedAtTheConfirmation, ReturnGoesDownTheLinesAndBackToTheOrders, and ModelTIssuesTheBoardAndEntersTheFinishedGoods. The values are right. The trouble is the shape. The row and the column go in one call, so in a row of EXPECT lines the row index is easy to miss, and the count reaches into the result's storage.

My plan is to wrap the query result in kv::db::NamedRows, included from platform/db/NamedRows.h. It supports size(), indexing by row, and then indexing the row by column name, so a read becomes moved[0]["ARTNRO"]. It is meant for several test files. The slot-closing tests, the production-closing tests and the generation bed are moving to it too. One of those also uses values() on a row to join every column of a row in order, and one wraps the result of scenario().rows(...).

The other option the code suggests is to add operator[] to the result type itself. I'd rather keep that type as it is and put a read-only view over it. Then the query API does not change for production code, and the helper only has to take a result by constructing from it. In the order() helper I construct the view straight from the call, so nothing dangles. I think NamedRows probably owns or copies the result, but I still need to check that against its header. The lambda in the production-closing tests returns a NamedRows by value, which only works if the view owns its data.

Edge cases. The old value(0, ...) may have given back an invalid QVariant for an out-of-range row or an unknown column, and order() depends on row 0 existing. I need to check that NamedRows handles a missing row or column the same way, or at least no worse. Ideally that means an empty QVariant or a clear failure, not undefined behaviour. The ASSERT_EQ on size() still comes before any indexing in the tests, so those are fine. The order() helper never checks the count, so this only matters if an order row is missing. size() has to return an unsigned type so the comparison with 1u and 2u compiles without sign warnings. Column names are used in upper case exactly as written in the SELECTs, so any case handling of names should match what value() did.

Nothing else in this file needs to change. The scalar(...) calls stay as they are, and so do the form interactions. The expected values stay the same: 120 for QUANTIDADE, 760 for ORDFAB, "1000|S" from order(), and 13 and 25 for the board and finished-goods lines. The other test files switch in the same way so the suites read alike. The include goes with the other platform/db headers.

The tests pin down the same behaviour as before, so any failure after the switch points at NamedRows and not at production. If NamedRows has no tests of its own, it should get a small one. That test would cover row count, lookup by name, values() order matching the SELECT order, and what happens with a missing column.